A model file can declare counts that are far larger than its content can back. Examples are step, scoring-element and optional counts in value functions, and sibling and child counts in the requirement tree. The reader then allocates whatever those counts ask for, so a small or corrupt file can make it hold a huge amount of memory. The memory a reader builds should be bounded by the size of the file. When a file goes past that bound, it should be rejected as truncated or corrupt and named by the offending key.

Right now `LeerEscalones`, `LeerElementos` and `LeerOptativos` take a count from `CuentaObligatoria` and then call `assign` with that many `Escalon`, `ElementoPuntuacion` or `Optativo` records. Each count may be backed by remaining lines, but the reader only ever drew value cells from the old `ReservarCeldas` budget, and that check is based on lines, not bytes. Products of counts are not backed by lines at all: sibling comparison rows, and components times stages times value slots, where missing keys read as empty. So the total number of records is unbounded relative to the file. The fix is one byte budget in `LectorClaves`, set in the constructor to a multiple of the text size plus a fixed part. Every allocation site draws from it before allocating. An overdraft throws ErrorZenta naming the key it was given.

In this file each of the three readers calls `lector.Reservar(total, sizeof(record), id + "_..._NUM")` right before its `assign`. In `LeerOptativos` the call comes after `_OPT_SEL` is read, and still before the allocation. The other allocation sites (requirement nodes, comparison rows, optional trees) are probably handled the same way elsewhere. A test should feed a tiny file that declares a huge `_ESC_NUM` or `_PTN_NUM` and expect error 62 naming that key, with no large allocation happening first. A second test should show that an ordinary model still loads.